When the launcher restarts itself, for instance after installing an update, the new instance starts while the old one may still be running. The two can overlap, and the single-instance check or shared resources can trip over the old process. The restarted launcher should be told which process started it and wait until that process has ended before going on. It should give up after a bounded time, and go straight on if that process is already gone. Users pass the parent's id with `--wait-for-parent <pid>`.

Right now the launcher's main goes straight from process setup into its work. It either prints the after-patch message or runs the multiple-instances check, and it never looks at whoever launched it. A self-restarting launcher therefore races its predecessor. The option parsing probably needs a parentProcessId field fed by the new flag, which still needs a look. In main I want a wait at the very top of the try block, before the afterPatch branch. That way even the after-patch path honours it. I'll reuse the existing UpdateManager::WaitForProcessExit with its kParentWaitMs limit, found through the ClientHandover header, instead of writing a second polling loop. An id of 0 means no wait at all.

There are two edge cases. If the pid no longer exists, the wait has to return at once rather than sit out the whole limit. If the parent ends quickly, the launcher must go on right after. The test comment speaks of a 10 s limit, so kParentWaitMs probably holds that value, but that is worth confirming.

In the tests, the fixture's Run builds the work folder and home environment inline. I'll move that into an Options() helper so a test can run its own command under the same setup. The test then pins two things. First, a pid of 999999 with --after-patch exits with code 0. Second, a shell starts sleep 1 in the background and runs the launcher waiting on its pid, and the output must contain both "done" and "New update system installed!". That only shows the launcher went on. It does not measure how long the wait took.